Today the search has only two ways to get a node's quiet moves: all of them at once through generer_calmes, or all moves through generer_liste. A beta cut-off often comes after just a few quiet moves, so generating the whole quiet list is mostly wasted work. I want quiet moves to be delivered in small batches that resume where the last one stopped. Laid end to end, the batches must be exactly generer_liste's quiet list, in the same order, so that move ordering and search results stay the same.

Right now the generateur template does everything inside generer. It tries castling when CALMES is set, asks dernier_coup for the last move into a local ep flag when PRISES is set, then walks every bit of the given bitboard and switches on the piece type. Because the en passant flag is local and is handed to pion_blanc and pion_noir as a parameter, generation cannot be stopped partway and resumed. The only way in is one call over a whole bitboard. generer_calmes uses it that way: it builds a generateur<true, false> and generates for the entire side to move.

To resume, the caller has to hold the state, and the only state that matters is which pieces are still to be listed. So the interface becomes generer_calmes(calmes, reste), where reste is a pointer to a bitboard. It starts as CAMP_BB for the side to move, and each batch removes the pieces it lists. I keep the state in the caller's bitboard instead of keeping a generateur alive across calls. Building a generateur is cheap, the search node already works with plain integers, and a long-lived object would have to live in the search code. Castling normally comes first in the full list, so a batch emits roques only when *reste still equals the full camp bitboard, which is true only before any piece has been taken out. After that, each batch calls piece on the next low bit (bit_suivant, which runs from a1 upward) until reste is empty or the batch list reaches LOT_DE_CALMES moves.

This requires pulling the switch out of generer into a public piece(s) and making roques public. Both keep their bodies, so generer produces the same output as before. The en passant flag moves into the constructor as the member ep_, so it is set once and piece needs no extra argument. In the quiet-only generateur, PRISES is false, so dernier_coup is not called at all. The pawn functions drop their parameter and read ep_.

Edge cases. Each piece is listed whole, so a batch can overshoot LOT_DE_CALMES, for example with a queen that has many moves. The promise is only "at least LOT_DE_CALMES moves unless reste ran out", and the header comment should say that. The limit compares against calmes->nb_coups, so every batch needs a freshly initialised list. The order matches generer_liste because both walk the same bitboard low bit first and castle before any piece. While in this file I also rewrite ajouter_si in preneurs as a plain conditional instead of shifting a bool converted to a bitboard. The behaviour is the same, but the intent is clearer.

Elsewhere, the header declaration and comment change and LOT_DE_CALMES is defined there. The search has to loop over batches. Its leaf preparation count should probably include an estimate of the moves still to come, since preparer_feuilles is currently sized from the current list alone. roi_attaque_apres should resolve promotion codes to their target square before building bitboards, because the legality checks now see promotion moves directly.

A test should run over the perft positions. It should check that generer_prises matches generer_liste's capture list. It should check that the batches concatenated equal the full quiet list, and that every batch except the last holds at least LOT_DE_CALMES moves. It should also check that every move coup_a_tester lets through is legal once made, and that roi_attaque_apres agrees with actually making the move for everything else except castling and en passant. A minimum number of positions guards against the data file silently failing to load.